The plugin DLL tests check the settings dialog title and the About box text against the same version macro that probably builds those resources, so a wrong or empty version would still pass. The tests should pin the exact version text users see, "1.1.2", so that what ships is actually checked.

Right now SettingsDialogTemplate expects dialog.title to equal utf16("Tone Mapping " TM_PROJECT_VERSION). AboutBoxTemplate passes "Tone Mapping Plug-In " TM_PROJECT_VERSION to expectItems. If the resource script gets its text from that same macro, which I think is likely, each check compares the macro with itself. A bad value in the build configuration, or a macro that ends up empty, would go unnoticed. The checks also only compile if the test target sees TM_PROJECT_VERSION, and I still need to look at how that macro reaches the test build. Writing out "Tone Mapping 1.1.2" and "Tone Mapping Plug-In 1.1.2" in full makes the tests describe what the user actually reads.

I could keep the macro and add a separate assertion on its value. That still leaves the expected text split in two places. A literal is simpler and easier to read. The cost is that every version bump now has to touch these two expectations. I accept that on purpose, because it makes each bump a step someone has to make and check. The other assertions stay exactly as they are: the dialog geometry of 0, 0, 427, 425, the Verdana typeface, point size 8, and the check that there are exactly two dialogs. In the dialog code, the local helper apply is also being renamed to applyUpdates at every call site, so that it no longer has such a generic name.